Saving a JPEG copy currently throws away the original file's ICC colour profile and its XMP metadata. The copy keeps only the EXIF data, so colours can shift and XMP-held information is lost. The saved JPEG should carry the profile and the XMP packet over from the original.

Today the EncodeOptions for the JPEG encoder carry only the quality, the density and an EXIF block. The encoder writes the JFIF header and, when asked, an APP1 EXIF segment, and nothing else. Callers that know the original's profile and XMP packet have no way to pass them in. So I add two QByteArray fields to EncodeOptions: iccProfile, written as APP2 segments, and xmp, written as its own APP1 segment. I also add kMaxXmpBytes, which is 65533 minus 29 for the namespace name, next to kMaxExifBytes, so callers can check the size beforehand.

The two fields behave differently at the limits. An ICC profile can be split across several APP2 segments, so no size limit is exposed for it. An XMP packet has to fit in a single segment, and an oversized one makes encode return empty, the same as an oversized EXIF block. The caller therefore drops a packet that is too large, with a warning, before it calls encode. Tests should cover a profile spanning more than one segment, an XMP packet exactly at kMaxXmpBytes, one byte over that, and empty fields producing no segments.